The remote relay code looks up its user-facing strings by bare row numbers: 297, 294, 293, 289, 231, 290 and 292. Nobody reading refresh_device_label or remote_connect can tell which message a failure will show without opening the text table. That makes review slow and makes wrong-message mistakes easy to miss. The same row, 231, is also used by the update checker. I want every text lookup in the relay code to name the message it means, with no change to what users see. The update check code should follow the same convention.

Today the relay code passes integers straight into text(), textf() and fail(). refresh_device_label shows row 297 when devices were released. It shows row 294, formatted with a device kind such as "BOOT" or "A", when the link is open or the port can open, and row 293 otherwise. remote_connect returns fail(289, false) when the host cannot be resolved. It returns fail(231, false) when the TCP connect fails, when the password line cannot be sent, or when the two-byte answer is incomplete. It returns fail(290, true) when the answer is not "OK". remote_relay_step falls back to row 292 once activity_countdown has reached zero. None of these numbers carry meaning on their own.

My plan is to give each row a named constant (kTextDisconnected, kTextRemoteAccessActive, kTextNoUsbDeviceFound, kTextCannotResolveServerName, kTextCannotConnectToServer, kTextLoginFailed, kTextWaitingForRemoteAccess) and use those at every call site. Each name has to match the text of its row, so I will check every one against the table rather than guess from context. I keep the constants in one shared place, not local to this file. That matters because the update checker uses row 231 as well, and both files should share kTextCannotConnectToServer rather than define it twice. Check::run and Check::download move to names at the same time (kTextUpdateServerNotFound, kTextUpdateCheckError and the others) so no bare numbers remain. The constants stay plain ints with the same values, so text(), textf() and fail() keep their signatures. Wrapping them in an enum class would force changes to those functions for no gain.

Behaviour must not move. The same rows are shown, textf(kTextRemoteAccessActive, what) keeps its formatting argument, and the boolean second argument to fail is unchanged. A test should pin each constant to its old numeric value and check that each lookup returns the expected text, so a mistyped value cannot silently change a message.